Text objects that carry their own size come out in TikZ export at the label font size, so the exported picture does not match what is on screen. TikZ output should render such text at its set size, as the on-screen vector drawing and the SVG export do.

Right now TikzCanvas::AddText always emits a node style with font=\zmLabelFont. Once ShapeCanvas keeps a separate TextFont() next to LabelFont(), and SetTextSize changes only the former, the TikZ writer still ignores it. So I compare TextFont().pixelSize() with LabelFont().pixelSize(). When they match I keep \zmLabelFont, so ordinary labels stay on the shared macro and existing output does not change. When they differ I write an explicit {\fontsize{..}{..}\selectfont}, using a baseline of 1.2 times the size, the usual LaTeX ratio. I reuse Points() for the pixel-to-point conversion and chop its last two characters, which I take to be a "pt" unit suffix. That needs a quick check, since \fontsize wants bare numbers.

The font string goes into the style key handed to styles_.NameOf. Texts that share a size and colour therefore share one named style, and different sizes get separate styles. I could add a FontChanged override, but computing the font inside AddText is simpler because TikZ has no running font state. A test should export one label and one resized text. It should check that the label still uses \zmLabelFont, that the resized text gets a \fontsize with the right point values, and that two texts of equal size reuse the same style name.